The C++ test sources for the engine are not laid out consistently. Some access specifiers are indented by one space and others are not. Short `if` and `for` bodies are sometimes on their own line and sometimes not. Some lines run well past the width used elsewhere, and trailing comments are aligned by hand. I want these tests, starting with the arithmetic builtin tests, to match the project's automatic formatter exactly, with no change in behaviour. That way a formatting check can be run without noise and reviews show only real changes.

Right now the `BiArith` fixture writes `protected:` with a one-space indent. Its `eval` helper puts each one-statement `if` body on a separate line. `is_error` is a one-line function definition that runs long, and the `Comparisons` test has an `EXPECT_EQ` call that runs past the column limit. The `DeepExpressionsNeedNoRecursion` test splits a single-statement `for` loop over two lines. None of this is wrong, but it does not match the formatter's output. The related fixtures for hash tables, term builtins and areas show the same drift: hand-aligned trailing comments, a long nested conditional on one line, and a case table packed four to a row.

I am letting the formatter drive every edit, not tidying by hand. A hand pass would likely leave other spots that the check still flags. So I take what the configuration produces. Access specifiers go flush left. Short `if` and `for` bodies join their header line. The over-long `EXPECT_EQ` wraps after its first argument. The long `is_error` one-liner becomes a braced function over several lines. I leave alone anything the tool would not touch.

The edge cases are about meaning, not style. String literals with escapes such as `=\\=` must stay byte-for-byte the same. The joined loop in the deep-expression test must keep the same single statement as its body, and the `eval` early returns must keep their order. No test changes on purpose. What pins this down is that the whole suite still builds and passes, and that running the formatter over these files afterwards gives no further changes.